The cancel registry offers every operation twice: once as a method on CancelRegistry (request, is_requested, clear) and once as a free function with a different name (request_cancel, is_cancelled, clear_cancel). Callers should have one spelling, reached through the process-wide CANCELLED_TASKS() instance, with method names that read clearly at the call site.

Today the header declares CancelRegistry with short method names plus three namespace-level functions that probably just forward to CANCELLED_TASKS(). The task registry had the same split, and it is being folded into methods named create_task, find_task and fail_task. Its end hook now calls CANCELLED_TASKS().clear_cancel, and tests call CANCELLED_TASKS().request_cancel. So I rename the methods to the free functions' names and drop the free functions. I don't keep thin wrappers, because two entry points for one operation is the problem itself. The comment on is_cancelled still holds: it is false for an unknown id and once the registry is broken.

The out-of-line definitions in the source file need the same renames, and the forwarding functions go. Every remaining caller of the free functions has to switch to CANCELLED_TASKS(). That probably includes the tool runners that poll for cancellation, so I still need to look at them. The cancel tests should still cover three things: a request makes is_cancelled true, clear_cancel resets it, and a broken registry reports false.